In the picture-in-picture window the volume readout can come out wider than the window. Its size comes only from the window's size and the number of characters, so a wide bold monospace font can run the text past the edges and clip it. The readout should always show whole, with a margin on each side that matches the mute badge inset. It should shrink only when the drawn text would not fit, and never go below its smallest size. The sizing rule needs tests covering a narrow font, a wide font and a tiny window.

Today PipVolumeOsd::labelStyle takes the bounds and a character count. It starts from PipVolume::osdFontPoints(bounds). Past the widest full-size character count it scales that down in proportion and floors it at the smallest label size, 11 in the tests. The frame height is the points times 1.15, capped at the bounds height. Nothing here knows how wide the real glyphs are. A black-weight monospace font at that size can be much wider than the count-based guess, so the label overflows. The view sets a point size from the style, but its geometry is in pixels.

The core stays free of Qt, so I'll let it take an optional drawn width per point, with 0 meaning unknown. That keeps the existing callers and the LabelSizes cases unchanged. When the width is given, the room is the bounds width less twice PipVolume::muteBadgeInset. The size becomes the smaller of the current size and room over width-per-point, still floored at the smallest size. In VolumeOsdView::layOut I'll measure the text with QFontMetricsF at a 100-pixel size, divide by 100, pass that in, and set a pixel size from the floored result so measurement and drawing use the same unit. I could shrink in a loop against the metrics in the view, but that would leave the rule untested in the core.

The test should pin down three cases with four characters. In a 400 × 225 window the size is 123.75 by the window's size, so a 2.5 width-per-point font keeps 123.75. A 3.6 font drops to 376 / 3.6, which is 400 less 12 on each side. In a 60 × 40 window the 11 floor wins. The frame height should stay at the points times 1.15, capped at the bounds height. I'll also rewrap a long case line in LabelSizes for the formatter.